In the test that checks "save --all" stores every file part, the call to RunZmfile sits on one line that runs past the project's column limit. Wrap it so the test follows the house formatting and passes the formatter's check, without changing what the test does.

In SaveAllStoresEveryFilePart, the statement that builds the ProcessResult named all puts the declaration, the RunZmfile call, its argument list ("save", "--body", "-", "--all", "--dir", and the temp dir path) and Bodies()[1] all on one line. That line is clearly longer than the rest of the file, so the formatter would probably flag it. Nothing in the logic is wrong. The fix is only where the line breaks.

I break right after the equals sign and indent the call by four spaces. That is the usual continuation style, and it keeps the argument list in one piece so it still reads as a command line. Splitting inside the braced list would spread the flags across several lines and make the command harder to scan. The arguments, the stdin body and the later checks on exit_status, out and the written files stay exactly as they are, so the test still asserts the same behavior. I should still run the formatter to confirm it accepts this break.